When the application starts, the OSC listen port opens only after the main window has drawn its first frame. On a software renderer that can take seconds. Until then the port is not bound, so any command a lighting or control desk sends in that window, such as "play song 3", is lost. We want those early commands kept and carried out, in the order they were sent, once the server starts. Commands sent after "****Opening port" is printed should still take effect as soon as they arrive.

Today StartOscServerWhenShown delays StartOscServer until the window's first frame, and at that point OpenOscServer builds an OscServer that binds the port itself. The delay is deliberate: it keeps the first GO from waiting behind the frame on the GUI thread. The cost is that before the frame nothing is bound, and a datagram sent to the port is lost. The current test, portOpensOnceTheWindowIsDrawn, even checks that the port is unbound at first. That check encodes the very loss I want to remove.

My plan is to bind a QUdpSocket to the listen port right away in StartOscServerWhenShown. I do this only when OSC is enabled, the port is in range, and there is a player, and I store the socket in an oscHeld_ member. The kernel then queues whatever the desk sends. OpenOscServer moves the held socket out. If its localPort matches the port the server will use, OscServer takes the socket over (this needs a constructor that accepts a bound socket), and the queued datagrams are read in order. If the port changed or the early bind failed, the held socket is dropped and the server binds as it does now, so bind errors are still reported there. I rule out shortening the wait or binding the real server early. Either would put command handling back on the GUI thread before the frame.

The test changes from checking the socket to checking controller->GetOscServer(). I send play song 3 and stop before the server exists. Then I expect SetOscControlDefaultPort, LoadSong(3), Play and Stop in that order, and a later play to act at once. Another test that reads the port line probably has to wait for OscWaitsForWindow to clear first. The firstgo benchmark gets an "at-once" mode that sends as soon as /proc shows the port bound, so the early-send path can be measured.